The fault-matrix test of qm47-cli against qm47-sim does not notice when the tool writes bytes while the radio is at a different line rate. For example, it may send the next command before a rate change has taken effect. The simulator reports this when it exits, but every cell still passes. Such bytes are lost or garbled on a real radio, so each cell should fail when this happens. The exception is a fault where the radio is meant to ignore everything, including the rate sync at 57600.

RunCell already grades each cell. It compares the elapsed seconds against a limit built from the fault's documented time-outs and the protocol pauses. It also flags a run that ends before its time-outs have passed. On exit the simulator writes "arrived at a rate the radio was not at" to its trace if any byte came in at a rate the radio was not set to, but RunCell never looks for it. I will search the trace for that phrase and add the problem "sent bytes at a rate the radio was not at" when it appears.

One fault legitimately produces the message. In "silent from the start" the radio answers nothing and never changes its rate, so the tool's attempt to sync at 57600 reaches a radio still at the old rate. That is expected noise, not a defect in the tool. I will add an answersNothing flag to Fault, default false, and set it only on that entry. The entry then has to list midTransfer and interrupt as false before the flag in its initializer. A blanket exemption by name, or keying off timeoutSeconds, would be fragile, so an explicit per-fault flag is clearer.

The check relies on the exact wording of the simulator's message, so that text must stay in sync with the simulator. This new check probably exposes timing in the link where writes can cross a rate change. The link now treats an incoming answer as proof that earlier writes have left the port, and that should keep the other cells clean. The matrix itself is the test: every fault except the fully silent one must not trip the message.